The frame and its parts do not share one definition of how they talk to each other. The frame and the search bar each register the search bar's message under the same name string, and the preset buttons own their click message. Codes like close, minimise and maximise carry different names on each side. A search text travels as a raw heap pointer that the frame must delete, so a text still queued when the frame is destroyed is probably lost. The messages and codes should be defined once, and every posted text should be freed however it ends.

Today the frame registers its own two messages through static CMainFrame::MessageForMainFrame and CMainFrame::MessageFromDlg. The search bar registers "ZQ m_WM_MESSAGE_FROM_DLG" a second time in CMyDlgBar::MessageFromDlg, and the buttons expose CMyOwnButton::TwoStateClickedMessage. The codes are split as well. The bar posts CODE_CLOSE, CODE_MINIMIZE, CODE_MAXIMIZE and CODE_OPEN_URL, while the frame and its tests use CMainFrame::ID_* and CMainFrame::CODE_*. Nothing but matching strings and numbers keeps the two sides in agreement, and the frame's header documents the codes by their bare numbers.

The text payload is the more serious part. CMyDlgBar::PostToFrame takes a raw CMyString pointer, casts it to intptr_t, and deletes it only if the post itself fails. After that the frame is trusted to delete it "in every case", but that can only happen when the event is actually delivered. If the frame is closed and destroyed while such a message is still queued, the queued event is probably discarded with nobody to free the string. A text arriving with a code that takes none depends on the frame's handler remembering to delete it too. The tests mirror the same pattern, posting reinterpret_cast<intptr_t>(new CMyString(...)) by hand.

I want one vocabulary that the frame, the bar, the buttons and the tests all include, with the three message names and every code defined once, as free functions and constants. I also want the text to travel as a std::unique_ptr<CMyString> handed to a PostWindowMessage overload, so the queued event owns it and frees it whether it is handled, ignored or dropped. I could instead keep the raw pointer and have the frame's destructor sweep its pending events. That only patches the one destruction case, leaves every handler responsible for a manual delete, and keeps the intptr_t cast everywhere. Making the event own the text removes that whole class of mistakes.

Beyond the vocabulary itself, several places have to follow. The frame's control table moves to the shared ID_* names. The frame's constructor takes ButtonTwoStateClickedMessage. The bar gets two PostToFrame forms, one with a code only and one with a const reference to the text, and DoSearch picks CODE_SEARCH_TREE or CODE_OPEN_ADDRESS. The bar's own registration functions go away. The frame's header comment should name the messages instead of listing bare numbers, and the loading comment should say CODE_TREE_LOADED rather than 1040. The frame's handler still needs a look, so that it reads the text through the owning payload and no longer deletes it itself.

Some edge cases need to stay covered. A tree search that arrives without a string must still do nothing. A text that comes with a code that takes none, such as 4242, must be freed all the same. Texts for CODE_OPEN_ADDRESS and CODE_SEARCH_TREE that are queued when the frame goes must be freed with it. Codes nobody defined must still answer 0 on all three messages.

In the tests, I switch every reference to the shared names. I add a small helper that posts a code together with an owned text and then processes events, and use it for the CNN search and for the "nothing" search against an empty tree. I add a post of a text under an unused code. I also add a test that queues an open-address text and a search text, resets the frame, and then processes events. That test asserts only that the posts succeed; it relies on the sanitizer build to report a leak if ownership is wrong. The Press helper moves to ButtonTwoStateClickedMessage.